Rendered files come back with no loudness figures. Every render should report the measured EBU R128 loudness of its output, so users can check levels without a separate tool. Any host, whether real, wrapped or fake in tests, needs to provide the measurement.

Right now a render returns only the output's location. Nothing measures the audio as it goes to the writer. The render path is gaining an output stage that sits just before the writer and a result that carries loudness. That stage needs a meter, and I want it to come from the AudioHost interface instead of being built inside the render code. The interface already hands out writers through openForWriting, so a meter factory beside it fits, and it lets wrapper and fake hosts take part. Lv2AudioHost simply returns the EBU R128 meter, built for the given AudioFormat.

The wrapping host forwards to its inner m_host. The fake host is documented as using the real meter, because the fake files hold real samples and should be measured as they are. For some formats the render measures the written file afterwards instead of the stream, so that path also relies on the host's meter. A test should check that a known signal rendered through the fake host reports the expected integrated loudness.